When a check fails in the middle of a callback that drives a modal screen in the admin and main-window tests, the screen stays open. The test then hangs on it forever. A failed check should end the test and leave the dialog closed, so the suite can go on.

Today the tests hand a lambda to naProximaTela. The lambda receives the dialog, makes QVERIFY/QCOMPARE checks and finally clicks a button such as btnOk, btnCancelar or "&Login". QVERIFY and QCOMPARE return from the lambda when they fail. The button click at the end then never runs, and the modal loop behind AbreTela probably keeps waiting. TesteAparencia, TesteLogin::abreLogin and TestePermissao::abre all follow this pattern. Handling it inside each lambda would mean repeating cleanup code everywhere.

I'll declare a wrapper in this shared test header, FechaAoFim. It takes the action, runs it, and afterwards closes the dialog if it is still open. That needs <functional>, and the header comment should say it now also covers modal screens. The callers wrap their actions with it: abreLogin and abre once each, and each naProximaTela call in TesteAparencia, which includes UsuariosTeste.h for it. A test should make a check fail inside the callback and then confirm that AbreTela returns and the failure is reported, not that the run hangs. Passing cases must keep their results, Accepted or Rejected, because the wrapper only acts when the dialog is still visible.